The screenshot set for the schedule screen only shows the grid scrolled all the way left. It never shows the key columns staying pinned at the left edge, or the totals under the quantities, once the user scrolls right. We want a shot of the scrolled view so these behaviours are documented and can be checked visually.

Right now takeScreenshots waits for the screen to settle and saves schedule-results.png. Then it moves on to the GridBar legend. The order grid is always captured at horizontal position zero. At that position the frozen key columns never stick, since the grid only sticks them once they are scrolled past. The widened total columns may also sit off to the right. So the pictures miss exactly what the grid work is about. I will look up the grid by its object name, GRID_ORD, as a QAbstractScrollArea. That needs only the generic Qt type, not the grid class. I will set its horizontal scroll bar to two thirds of its maximum. That should be far enough that the supplier column sticks, while quantity columns and their totals stay in view.

Then I settle and save schedule-scrolled.png. After that I reset the scroll value to 0 so the legend shot and anything after it still see the grid as before. If the grid is missing, the shot is simply skipped. If the scroll maximum is 0, the shot is just the unscrolled view. I need to include QAbstractScrollArea and QScrollBar. The sticking logic itself is covered by the grid's own unit test, so the screenshot only needs to capture that behaviour, not check it.